The RIGHT, WRONG, Start and Stop buttons are pictures that have their English words painted into the bitmap. When the program runs in another language, these faces still read in English, while their accessible names and the rest of the window are translated. The faces should carry the word of the language in use. They should look exactly as the current art does when that language is English, so nothing changes for English users. Alongside this, the check for clipped texts in open windows should measure push button captions properly, so that longer translated words that overflow are caught.

Today `drawShellPictures` builds the four word faces by calling `buttonFace` with a size, a caption string, two colours and a corner radius. The caption is baked into the bitmap by two `fillCentredText` calls: a translucent black shadow offset by (1, 1.5) and then white ink, both sized to 0.4 of the height by the reference "H". So the stored picture for `PictureId::RightButton` and the others already has "RIGHT", "WRONG", "Start" or "Stop" in it. The main window and the answer area can only show that pixmap through `byId`, and a translation has nowhere to go.

My plan is to have the art generator also draw an unlettered copy of each face, and to let the program letter it at run time with the translated word. Redrawing the whole gradient face in the program would mean bringing the card-drawing code into the shell. A blank face plus one shared lettering routine is smaller. It also lets me state a strong invariant: the blank face lettered with the English word equals the stored lettered picture. For that to hold, the word, the radius and the lettering itself must come from one place used by both sides. So the per-face data (id, blank id, English word, radius) moves into a shared `wordFaces` table, and the drawing calls a shared `paintFaceWord` in place of the local pair of `fillCentredText` calls. `buttonFace` takes the `WordFace` and a flag for whether to letter it. `drawShellPictures` keeps only the size and colours in a local `Look` table and asserts it is as long as `wordFaces`. It then appends the lettered and the blank face for each entry before the remaining pictures. The `fillCentredText` declaration leaves this header because the lettering now lives in the shared place. Callers still need a look.

At the call sites, `MainWindow::showPictures` and `AnswerArea::showPictures` should ask the picture set for a face lettered with `tr("Start")`, `tr("Stop")`, `tr("RIGHT")` and `tr("WRONG")`. They will no longer use `byId`. Translated words can be longer than the English ones, so the lettering should probably fit the word into the face rather than overflow. Passing the size and radius to `paintFaceWord` keeps that choice there. The translated window texts also need a better clipping check. Push buttons should be measured against the room the style actually gives the caption, leaving out the icon and the menu arrow, and with the mnemonic ampersand stripped. Labels should lose their margin and indent the way the label paints them.

Edge cases: pixel ratio 2 as well as 1, since the faces are loaded at both. The blank id must differ from the lettered one and must not collide with other picture ids. The blank picture must really differ from the stored one, or the equality test proves nothing.

Tests should list the four new unlettered pictures with the same sizes as their lettered twins. For each word face at ratios 1 and 2, they should check that the blank differs from the stored face. They should also check that `letterFace` on the blank with the English word, and `loadFace` with the English word, both reproduce the stored image pixel for pixel.